The test doubles for the H.323 stack, the fake host and the test phone, each hand-roll the same thread-safety plumbing. Every callback locks a mutex, records something, and notifies a condition variable. Every accessor locks and copies. Each has its own polling wait loop. The copies are already drifting apart: some notify under the lock and some after it, and placing a call inserts into the call table without waking waiters. I want one shared way for test fixtures to record state from the io thread and let the test thread read it or wait on it, so each recording is a single line and cannot forget to wake a waiter.

Today the fake host keeps a `mutable std::mutex mutex_` and a `std::condition_variable changed_`. A private `Changed()` calls `notify_all`. Each host callback (`OnAlerting`, `OnCallEvent`, `Disengage`, `AddIncomingConnection`, `ConnectionEnded` and the rest) takes the lock, appends to a vector or bumps a counter, and calls `Changed()`. The getters lock and return a copy. `WaitFor` loops on the predicate, and between checks it waits on `changed_` for up to 20ms until the deadline passes. The test phone has the same members, the same accessor bodies and an identical `WaitFor`. The only difference is that it calls `changed_.notify_all()` directly.

The need is plain duplication, and the inconsistency it has already produced. `Call` writes to `table_` under the lock but never notifies. `RequestAdmission` notifies after releasing the lock, while everything else notifies inside it. Each new recorded field means writing the lock and notify pair by hand again. I will put the pattern in a small shared test-support helper that both fixtures hold as a member. It needs a `Write` that runs a lambda under its lock and then wakes waiters, a `Read` that returns a copy of a field under the lock, and a `WaitFor(pred, limit)`. The header comment on the member will say that it guards the fields declared after it, and for the host also `settings`.

I considered keeping each fixture's mutex and only factoring out the wait loop. That still leaves every mutation site responsible for calling notify, and that is exactly the step that gets forgotten. Folding the notify into `Write` removes that failure mode. A bare lambda plus a copying `Read` is simpler than wrapping every field in a guarded type, and it keeps the fields as ordinary members.

There are several edge cases to watch. `WaitFor` must not hold the helper's lock while it evaluates the predicate. Predicates here call `Read` or the fixture's getters, so holding the lock there would self-deadlock. `Read` has to return by value. The destructor snapshots `table_` and then calls `ClearCall` on each connection outside the lock, because clearing leads back into `ConnectionEnded`, which writes. A reference would break that. `ConnectionEnded` must keep reading the token, end reason, Q.931 cause and start time before entering `Write`, since the connection takes its own lock and ours is taken under it. I will update the comment there to speak of the recorder's lock. `RequestAdmission` keeps calling `admit(call)` inside the write, as it did under the old lock. The `asio::post` of the answer stays outside.

Beyond this file, the fake host's header drops `Changed()`, the mutex and the condition variable, and includes the new helper. The test phone's source and header get the same treatment: each accessor becomes a `Read`, each callback a `Write`, and `WaitFor` delegates. In `OnCallEvent` I will build the `Step`, including its timestamp, before the write, so the lambda only pushes. While I am in the connection code I also want to pull the duplicated `callInfo_` reset in `StartOutgoing` and `OnIncomingSetup` into one helper that takes the `answerCall` flag. That is unrelated cleanup.

On testing, the existing call tests should pass unchanged, since the observable accessors keep their signatures. The destructor's wait for the call table to empty is the most sensitive path. I would add a small test of the helper itself. A `Write` from another thread should wake a pending `WaitFor` before its limit. `WaitFor` should return false once the limit passes with the predicate still false. A `Read` taken before a later `Write` should keep its old contents.